The sources don't follow one formatting style. Some short functions sit on one line, some lines run well past the width used elsewhere, trailing comments are padded into columns, and include order varies. Reformat the whole tree to one consistent style so future diffs show only real changes.

In this test-support file, the `TempDir` destructor's call to `std::filesystem::permissions` breaks its arguments at an odd point, and `bundledDataDir()` is a single long line with its body inline. Other files have the same drift. `Random::draw`, `Random::between` and `rotl` are one-line functions, even though `rotl` is not especially long. A `RecordWriter` test line runs past the width. A trailing comment in `RaceDay` is padded to line up with its neighbour. In the header that includes "Pools.h", that include comes before "PlayerList.h". In one test, "core/TextEncoding.h" sits in the middle of the include list and probably belongs first.

I'm applying one style everywhere rather than hand-fixing the worst lines, so the result can be reproduced and checked. That means function bodies on their own lines, a narrower column limit, unaligned trailing comments, and sorted includes with the primary header first. Everything is whitespace or include order, so behaviour does not change. The remaining risk is that reordering includes exposes a header that relies on an earlier include. Rebuilding everything and running the existing tests should catch that. A formatter check should also report no further changes.